Opening, starting and closing the audio stream currently happen on the UI thread, and they wait on the sound server. When the server is slow or still starting, the interface freezes for seconds. These waits should move off the UI thread so the UI never blocks. While the stream opens, the last requested sound should still play once it is ready. When a session falls back to SDL, it should keep trying for the system's own stream. Tests also need a way to fake slow or fallback streams.

Today the sound output opens a stream synchronously. The benchmark's first playWaveImage() call opens the device and decodes, and only after that reports Open or Unavailable. The stream header documents only that rendering happens on the stream's thread and rewriting on the UI thread. I plan to move open, start and destroy onto a single worker thread that runs one job at a time. I will document this in the header: those three calls may wait on the server, and every other call comes from the UI thread and must not. A fourth state, Opening, lets callers see the gap. Until the stream opens, nothing sounds. The last sound requested meanwhile is placed when it opens, unless a session's click is already too late by then.

Tests can't make a real server slow. So I'm adding a replaceable opener, a std::function that takes the feed and a choice. The choice is Best (SDL is acceptable) or OwnOnly, which a session on SDL uses to retry for the system's stream every second. An empty opener restores the real one. The opener is only swapped while nothing is open or opening, so the worker never races with it. With a test opener installed, I need a rule for what counts as the SDL fallback. The rule is a stream that can't tell when a frame is heard. It lets a counting stream on SDL's disk driver pose as the system's own stream. That stream should also pin down several behaviours. Its lock must never be retaken by the thread that holds it, because a plain mutex would hang. A lost stream must reopen. The move to the system's stream must happen only at a click with nothing scheduled ahead, which needs WavePlayer::hasScheduled().